Running several headless trainees on one PC, as on a test bench, doesn't work well. They all register under the host name, so they overwrite one another's row in the classroom. A short trainer run can also close its session before every trainee has fetched what it published, so some trainees miss commands. Each named trainee should appear separately, and every trainee should receive a short session's commands.

Today a headless trainee sets only ServerIP and SlaveName from its options. RegisterSelf then falls back to HostName() when FPCName is empty, so two trainees on one machine share a PC row and the later one replaces the earlier. I'll add a PCName to TClassroomSettings that RegisterSelf prefers after FPCName and before the host name. In Start, for a non-trainer with an explicit Name, I set it to the host name plus "/" plus that name. An unnamed trainee keeps the plain host name, so ordinary installs still register one row per PC. gethostname needs unistd.h. I leave the last byte of the buffer zero so the string stays terminated even if the name is truncated.

The second problem is timing. Stop waits up to 20 seconds for pending commands, then closes right away, and GetNextCommands returns early whenever the session is inactive. A trainee polling every 100 ms can miss a session that opens and closes between two of its fetches. I'll make a trainee that still thinks the session is active (FSessionActive) do one last fetch after the close. On the trainer side I'll hold the session open for 500 ms before SetActive(false) so each trainee gets a few rounds. The database test should show that a command sent just before CloseSession is still delivered, and that one sent afterward is not.